In the settings dialog, a field's value is validated whenever it loses focus. That also happens when the user switches to another window or when the dialog is closing, which is not leaving the field. Validation should run only when focus moves to another control within the dialog, so it no longer interrupts window switching or closing.

Right now eventFilter calls CheckField(box) on any FocusOut while checking_ is false. The only exception is a focus change with Qt::PopupFocusReason, which covers opening a combo box's drop-down list. Two cases still trigger the check wrongly. When the user activates another application or window, the field gets a FocusOut with Qt::ActiveWindowFocusReason. When the dialog is being hidden or closed, the field also loses focus, and CheckField then runs against a dialog that is going away. That can probably pop up complaints or reset values at the wrong moment.

I'll keep the check tied to the focus event itself and add two conditions: the reason must not be ActiveWindowFocusReason, and the window must still be visible via isVisible(). A comment will state what counts as "leaving the field". A test should confirm that tabbing to another control still validates. It should also confirm that opening a drop-down, deactivating the window and closing the dialog do not.